The duplicate check in SqlStore::HoldsLoggedWords rebuilds the logged MONDAT bytes by hand and does not use the form that reads are actually stored in. That copy can drift from the stored bank format and then report false mismatches. The check should compare against bytes built the same way as stored reads. While there, tidy the needless namespace close-and-reopen.

Today HoldsLoggedWords rebuilds the logged words by hand. It takes LoggedMondatWords(st) words from tag.image.mondat and writes each as four bytes, most significant first. A comment says this is meant to match what BanksOf stores. The query then compares that string with rd.mondat_bank. The check is correct only while the hand-written encoding and BanksOf agree. If BanksOf ever changes its byte order, or encodes mondat in any other way, this check quietly stops finding matches.

The fix is to take BanksOf(tag).mondat and keep its first LoggedMondatWords(st) * 4 bytes. That keeps one source of truth for the encoding. substr clamps when the count runs past the end, so a short bank does not throw. I should still check that BanksOf's mondat really is four bytes per word, most significant first, and starts at word zero. If it isn't, the change alters behaviour rather than just tidying it. A test should store a read, call HoldsLoggedWords on the same tag, and expect true. It should also cover a partial logged count, where only the leading words must match. Separately, the close-and-reopen of namespace kest::archive before StoredRead is redundant, and I'll merge it into one block.